The server layer carries its own error types. ApiError is one, and the JSON body reader has a separate JsonBodyRejection. Each type has its own throw_exception_from_error hook, and error rendering goes through several near-duplicate entry points. We want one shared Error/Result shape that every route returns and renders the same way, so handlers stop converting between error types. Setup answers that carry secrets also need to be returnable as JSON without passing through ordinary byte bodies.

In this file today, an anonymous error_answer builds the compact JSON error body, reserving kErrorBodyCapacity. Two public wrappers call it. render_api_error takes an ApiError by value, moves it into a local and forwards status and message. render_local_gateway_error forwards a raw status and message. The file also defines a throw_exception_from_error overload for ApiError that throws std::logic_error, which is the only reason it includes stdexcept. The JSON body code has the same pattern for JsonBodyRejection. Now that routes use a common Error with a message and a status, and a Result whose error defaults to it, these per-type hooks and wrappers are redundant. The shared hook probably lives with Error, which I still need to check.

I'll make the builder public under one name, json_error_response, and drop the gateway wrapper. render_api_error will take const Error& so callers such as answer can pass result.error() without moving. Error can be built without a status, so a status of 0 has to map to 500, because it means a program fault and not a client mistake. I'll also add a JSON response that wraps SecretString through ResponseBody::secret, for bodies holding keys. The header needs matching updates, and callers of render_local_gateway_error must switch to the new name. Tests should check that status 0 renders as 500, that explicit statuses pass through unchanged, and that the secret response sets the JSON content type.